The runtime has no way to list a directory's entries without the C library. It needs one, probably to tell whether another process holds a file or a disk open before patching it. Like every other call it wraps, it must fail through errno and -1, and tests must be able to make it fail.

This file routes each POSIX call straight to a raw system call through p5sys::Call and passes the return through Result. Judging by the header comment, Result turns a kernel error into errno and -1. readlink is one example: it goes through kReadlinkat with kAtCurrentFolder. No call here reads a directory. I will add getdents64 in the same shape, taking a file descriptor, a buffer and a size. I prefer it over building opendir and readdir because it is the raw call, it needs no allocation, and the caller can walk the linux_dirent64 records itself. I include dirent.h so that my definition has to match the C library's declaration of getdents64. A return of 0 means the end of the directory. A buffer too small for one entry, or a descriptor that is not a directory, comes back as an errno.

Other files change with it. The syscall number differs by architecture: 217 on x86-64 and 61 on arm64. The PosixCalls table needs a Getdents64 pointer. The fault layer needs it wrapped with P5_SPOILABLE, and its entry in kSystemCalls must sit at the same position in kSystemNames so that the counts line up. A test should force Getdents64 to fail and check that the caller refuses cleanly. The new rows for a loop device held open for reading or writing should give the expected error while the disk keeps its bytes.